Several transmitter commands misbehave in edge cases. When defaults are written after a checksum error and the transmitter still reports the error, the chain keeps asking or polling and never says why it stopped. Cancelling that question from Actual Value should end polling too. A command given while another command's question is open can steal the answer. Toggling a command's check mark without a click can leave it checked but idle. The calibration question does not show what will change. Closing the app silently leaves the output in manual mode. Upload errors are vague or untranslated. All of these should be fixed and covered by tests.

Right now the commands in CreateBatchCommunicationProcess hang off QAction::triggered, and OutputCalibrateAction has its own separate slot. Triggered fires only on a user activation or a call to trigger(). A setChecked from code, or a tool button toggled by assistive technology, flips the check mark without running anything. The command then sits checked, and it runs later alongside the next unrelated command. I plan to connect every command, and OutputBurstModeAction, to toggled, which fires exactly once however the mark turns. The test toggledCommandsRunOnce gives Upload and manual mode by trigger and by setChecked. It checks that Upload sends only the change query, that a later Download sends only LoadLines, and that manual mode sends "manual yes" once and moves the recording calibration window to fsBurst.

TBatchCommunicationProcess::Start returns early only when IsActive. During PrepareCommunicationProcess a question such as "configuration modified" can be open. If the user presses Upload then, Start re-enters and the answer may go to the wrong command. I add a guard that lives for the whole preparation. A command given during it stays pending, and the chain picks it up when it next looks for work. With "no", the download runs and then the upload. With "cancel", nothing is sent and no check mark is left behind. commandDuringAPreparationQuestion covers both answers through a WhileAsking hook.

The checksum path needs a stop. After the defaults are written, a transmitter that still reports a checksum error would trigger another question or another defaults write. That repeats without end, and when started from PVAction it keeps polling. I track whether the defaults were written in this run, resetting it in CreateCommunicationProcess. If the error is still there, the chain stops with one error message, MainForm_DefaultsDidNotHelpStr. The checksumQuestion data gains the action column and a staysBad column. In staysBad cases the transmitter re-arms the error on every request except "error 0". Every row also asserts that "p.v" is never requested and that no communication action stays checked. With Cancel from Actual Value, that means polling ends instead of asking again after each read.

Calibration gets a more useful question. I read the present codes first, then ask with the old and new minimum and maximum and the two read values. PrepareCalibration restores AnalogOutputMin and AnalogOutputMax when the user cancels. The existing calibration tests then have to match on a prefix instead of the exact MainForm_CalibrateConfirmation text. The suppressed-or-not test pins the full text, "800" to "820", "4000" to "4020", "3.9" and "19.9". It also checks that AnalogOutputMin stays at 800 when the user does not confirm.

Other behaviours get tests here; their implementation is in other files and still needs checking. pollingNeedsTheMonitorWindow closes the monitor after the second "p.v". Polling must stop and PVAction must be unchecked. With no monitor factory, Actual Value must not poll at all. This replaces the PVAction lines in the window test. uploadWithTransmitterError sets Gradient to 150 and expects ErrorState 1 and a red status built from MainForm_TransmitterErrorStr with the meaning text. uploadCutOff drops the line after six confirmed settings. The message must start with the port-loss text and end with Transmitter_WriteCutOffStr listing those six names. It runs in English and Bulgarian, and the test resets the language afterwards.

outputLeftInManualMode shows the form, checks that OutputModePanel is hidden, and sets the output manual. It then closes the form with Yes, No or Cancel as the answer. Yes sends "manual no", hides the panel and quits. No quits as it is. Cancel keeps the window open. In every case the first question must be MainForm_ReturnToAutoModeStr. FormatText is needed, so I include TextTools.h.